In the journal voucher window, a debit amount typed one key at a time is not always the amount that gets saved. Typing ".5" or ".05" saves 5.00, because the box empties itself the moment its text reads "." and the keys after it start a new figure. Every way of leaving the box should save the typed value: Tab, a click elsewhere, or no leaving at all before Enter. Text that is not a figure, pasted over the amount of a line taken back, should be refused with a message naming the box, and the line should keep its old amount.

Today the journal's debit box reads its text as a figure while it is typed, and a text that stops being a number empties the box. That is wrong for input in progress. A lone "." is not a number, so ".5" typed key by key becomes "." (emptied), then "5", and 5.00 is saved. ".05" goes the same way through "05". The user sees no error; the voucher just records a different amount. Pasted text that is no figure is also lost this way, since the box clears it instead of refusing it.

The fix belongs in the shared amount-box reading, not in the journal alone. The other windows change with it. In the inventory voucher the quantity and credit no longer empty themselves; they refuse the text instead. The opening balance boxes now refuse pasted junk at Update and keep it as pasted, where before they emptied and saved 0. A box should keep whatever the user typed and refuse it, naming the box, at Enter or on leaving when it is not a figure. I could special-case a trailing "." or a leading decimal point, but that would only cover the cases I thought of. Keeping the text and judging it at the edges is the one rule every amount box can share.

For the journal this means the debit box, however it is left, has to read its text at Enter exactly as typed. The test therefore goes through the shared key-by-key cases (kKeyByKeyCases) and the three ways of leaving (kLeavings): Tab, a click on TxtRemarks, or staying put. For each one it builds a fresh "Journal-B" voucher: Cash with the typed debit, then Party on the credit side taking the balancing proposal. It checks that two lines exist, saves while declining the print question, and reads the Cash debit of the last voucher from Master. It compares that with the case's expected reading. A SCOPED_TRACE names the text and the way of leaving, so a failure points to its case.

The second half pins down the refusal on a line taken back. I enter a voucher of 2,50,000 against Party, then select the first line, take it back with Return, and press Return twice more to list and choose its account. The debit box should then be enabled. For each text in kPastedNoFigures I paste it over the amount and press Enter. Exactly one message should appear, starting with the debit amount in quotes. The box should still hold the pasted text, and the list row's ColDebit should stay "250,000.00". Tab should repeat the same refusal and leave focus in txtDebit. Escape should empty the box and give the line back unchanged.

Edge cases worth naming: a value typed without ever leaving the box must still be read at Enter, not only on editingFinished. A refusal must not half-apply, so the row keeps its old amount even though the box shows the junk. Escape must restore the line, not keep the bad text. Saving at the end must still write 250000.00 for Cash, which shows that the repeated refusals changed nothing.

The helpers shared with the other windows' tests (TypeKeyByKeyAndLeave, LeavingName, PasteOver and the case tables) come from a support header included here, so all windows are held to the same key-by-key behaviour.